Preparing an SD card without root rights does not work. The unprivileged path unmounts and remounts the card through udisks, but it creates the FAT file system by writing to the block device directly, and a normal user has no write access to it. The whole UDisks2 round trip should do the formatting instead, and the error should say which step failed. A related problem: a card of exactly 4096 MiB is formatted FAT32 and then rejected by the check, because mkfs leaves the last sectors out of the file system. The format and the check must use the same rule.

Today `LinuxCardFormatter::format` picks between two routes by `m_privileged`. Unprivileged, it runs `udisksctl unmount -b <device>` through the command runner, then calls `makeFatFileSystem` on the device, then runs `udisksctl mount -b`. The existing test `WithoutRootRightsUdisksMountsTheCardWhereItLikes` checks exactly this: three runner calls, with udisks at both ends. The middle step is the broken one. mkfs opens the partition for writing, and a desktop user normally cannot, so only the unmount and mount ever succeed.

udisksctl has, as far as I know, no format subcommand, so staying with the command runner would mean a privilege helper. The cleaner option is to ask UDisks2 over D-Bus, using the same polkit-mediated service that already mounts the card, for unmount, format and mount. I'll put these three behind a small interface in a new udisks header. A D-Bus implementation serves real use, and the formatter gets a setter so tests can inject a recording fake in place of it, as they already inject the command runner. The privileged route keeps `umount` plus `makeFatFileSystem` as before.

The fake records each call as a line and can fail at a named step. It takes an `onFormat` callback that really builds a FAT image through `makeFatFileSystem`, so the volume check after formatting sees a real file system. It also asserts that the extra arguments are two items. The test should pin down that the runner is never called on this route, and that the sequence is unmount, then "format <device> vfat EVREC -F 16", then mount. It should also check that the new root comes from where UDisks mounted the card. After writing the sysfs size as 4096 MiB in 512-byte sectors, the format must ask for `-F 32`, because `needsFat32` is `(bytes >> 20) >= 4096` on the card's size.

The failure cases matter. If unmount fails, nothing else may happen: one call, and a message saying the card could not be unmounted. If format fails, the card is still mounted again so the user doesn't lose it: three calls, "could not be formatted". I have to keep the format's reason apart from the mount's reason, since the mount overwrites `why`. If only the mount fails: three calls, "could not be mounted again".

Second problem. The 4096 MiB card gets FAT32 from `needsFat32(deviceBytes)`, but the checker judges the file system size, which mkfs leaves a little under 4096 MiB, so the card is refused. I'll add one function used by both sides. Plain FAT is always accepted. FAT32 is accepted only if `needsFat32` holds for the device size, falling back to the file system size when the device size is 0 and unknown (the older rule). The table test covers these cases:
- FAT16 on small and large cards is accepted.
- FAT32 on 1900 MiB and on 4095 MiB cards is refused.
- FAT32 on a 4096 MiB card whose file system is 16384 bytes short is accepted.
- FAT32 with an unknown device size is accepted on a 7600 MiB file system.
- NTFS is refused.

Last, the D-Bus implementation needs a block device's object path. When UDisks2 can't be asked, I derive it from the device name under `/org/freedesktop/UDisks2/block_devices/`, escaping characters outside the allowed set the way UDisks does. The test checks that `sdb1` and `mmcblk0p1` pass through unchanged and that `dm-0` becomes `dm_2d0`.